The list of configuration settings is spelled out again in several places: the field table, the value record, the case-file parser, the GUI test helper that writes config.xml, and the table behind the XML path accessor. Each copy repeats the element name next to a member, and the settings dialog has no shared record of which page and control shows each setting or how. Adding or renaming a setting therefore means editing many lists that can drift apart. I want one description per setting that gives its element name, its member, the dialog page and control, and how it is displayed, and that all of these places can use.

Today the anonymous table `kFields` is built with `text`, `number16` and `number8` helpers. Each row takes the element name as a string, a pointer to a `ConfigValues` member and a pointer to a `Settings` member. `Secret` is written out as a bare `ConfigField` with `FieldKind::Secret`. So every setting is named three times in each row: once as a string and twice as members. Outside this file, `setSetting` keeps its own maps of texts and numbers and special-cases `CSV_aant` and the `XML_` prefix. The GUI test helper has its own names array and its own XML framing. `Settings` keeps a separate `kXmlPaths` array.

What drives the change is that `ConfigValues` stops being a struct with one member per setting and becomes keyed by element name, as the tests' `v["Identity"]` shows. That removes the need for a value member pointer entirely. Once the table is the only place that pairs a name with a `Settings` member, it can also carry what the dialog needs: the page, named by its layout, the control name, and a `FieldShown` value. `Text`, `Number` and `Check` cover the plain cases. `Special` marks radio groups and combos like `Schema`, `CSV_char`, `ICM` or `DirectERP`, whose mapping from control to value is custom and cannot be generic.

I considered leaving the page and control data in the dialog code and keeping the table lean. That would leave a second list keyed by name, which is exactly the kind of drift I want gone. A `SETTING(member)` macro that stringizes the member means the name and the member are written once per row. It works only because every element name equals its member name, which holds for every row, including `Bestand_del` and `MC1000_SND`. I `#undef` the macro right after the table so it does not leak. The helpers default the display to `Shown::Text` for text and secret, and to `Shown::Number` for both number kinds. An optional argument on `text` lets me mark checkboxes and special controls. Control names such as `SLE_INDENTITY` look odd, but they have to match the layout, so I copy them as they are.

Two helpers go with the table. `configFieldsOnPage` returns pointers in table order, so a page lists its fields in a stable order. `fieldText` renders numbers with `std::to_string` and returns the string member for `Text` and `Secret`. Its switch has no default, so a new `FieldKind` draws a compiler warning rather than silently reading a null `text` pointer. The XML rows must stay consecutive and in order, because `Settings` now finds `XML_1` and indexes forward from it.

Several other places change with this. The `ConfigField` struct loses its `ConfigValues` member pointer and gains page, control and shown. The new functions need declarations. `setSetting` becomes a lookup through `findConfigField`, and it stays strict about numbers while config.xml stays lenient. The GUI helper writes through `configText`. `xmlPath` uses the table. The reader, writer and dialog code that touched `ConfigValues` members probably need a pass, and the dialog should probably populate its pages from `configFieldsOnPage`.

Tests should pin several things down. Element names must be unique. Each field's page and control must exist in the named layout. `XML_1` through `XML_17` must be adjacent and in order. `fieldText` must give the decimal text of number fields and the raw string of text and secret fields. Each page must return exactly its fields, in table order. The golden and distinct value sets must still read and write back unchanged now that values are keyed by name.